On a pseudo-terminal the serial channel moves bytes as fast as the kernel allows, so anything measured over a pty says nothing about how the protocol behaves on a real serial line. A request arrives all at once, and an answer is delivered in one burst. I want a way to make a serial channel hold its traffic to the speed of a real 8N1 line at a chosen baud rate, in both directions. Existing callers and real serial ports must behave exactly as they do now, so that pty runs can stand in for hardware timings.

Today `SerialChannel::Send` encodes the packet into `frame_`, optionally spoils it, and hands the whole frame to `Write` in one call. The deadline is stretched by `LineTime(frame_.size())`, computed from `baud_`. `Receive` reads chunks into `raw_`, extends the deadline by `LineTime(n)` for each chunk, feeds the `FrameDecoder`, and returns as soon as the decoder reports `Read::done`. On real hardware the line itself sets the pace, and `baud_` only widens the deadlines. On a pty nothing sets the pace, so a 64 KiB transfer finishes in kernel-copy time.

I can't get the speed from the pty's termios. A pty accepts a speed setting but does not honour it. I also don't want to reuse `baud_` for pacing. On a real port, pacing by `baud_` would add a second delay on top of the one the hardware already imposes. So I'll give the channel a separate `pace` rate that defaults to 0, which means off. `MakeSerialChannel` and its declaration get the extra parameter with a default of 0, so existing callers keep today's behaviour unchanged. The header comment should say what pacing means and that it is meant for pseudo-terminals. Whatever sets up pty-backed channels, probably the benchmark or test fixtures, still needs a look to decide where a pace gets passed in.

For sending, one sleep after writing the whole frame would be wrong: the peer would still see every byte at once. A per-byte write would cost a syscall per byte and depend on how fine-grained sleeps can be. I'll write in pieces of 64 bytes, which is about 5.6 ms at 115200 baud. Before each piece I sleep until `start + PacedTime(end)`, so a piece goes out when a real line would have finished carrying it, and the peer sees partial arrival much as it would on the wire. Each piece's write deadline becomes `deadline + PacedTime(end)`, because a paced frame legitimately takes longer. A failed piece returns its HRESULT straight away. With pace 0 the old single `Write` path stays exactly as it is.

For receiving, a request should count as arrived only when its last byte would have. I'll note the time the packet starts being decoded, reset while nothing of it has been consumed, and count the bytes the decoder uses. On `Read::done` I sleep until the start time plus `PacedTime(consumed)`. Only the bytes this decoder used are counted. Leftover bytes in `raw_` after the frame belong to the next packet, and they stay in the buffer as before. If leftovers are already buffered when `Receive` starts, timing begins at that moment, which is a fair approximation.

`PacedTime` divides by `pace_`, so it must only run when pacing is on. Both call sites are guarded. The product `bytes * 10 * 1000000` is computed in `size_t` and stays small relative to its range for frame sizes up to `kSerialChunk` and beyond. Sequence handling, damage injection and the decoder are untouched. I need `<thread>` for `sleep_until`.

A test over a pty pair should pin down a few things. With a pace set, `Send` of a frame longer than 64 bytes takes at least `PacedTime(frame size)`, and the reader sees the bytes arrive progressively, not in one burst. `Receive` does not return before the first byte's time plus the paced time of the consumed bytes. A second packet already sitting in the buffer is still decoded correctly afterwards. With pace 0, both directions show no added delay.